The zip-building helper (MakeZip and the anonymous-namespace code above it) does not match the project's formatting style. There is a stray double blank line before the namespace close, and the trailing comments on the local file header fields are misaligned. Bring it in line so formatter checks pass and future diffs stay clean.

This is purely a formatting cleanup with no behavioural change. The anonymous namespace that holds the Keys struct ends with two blank lines before its closing comment, where one is the norm. In MakeZip, the Put16 calls that write the compression method (0, stored), the time (0), and the date (0x21, which the comment gives as 1980-01-01) carry trailing comments padded with extra spaces. They are aligned to a wider column than the formatter produces, so a format run would keep flagging them. I collapse the blank lines and re-pad the comments to the formatter's alignment.

The values written, the order of the header fields, the CRC and the sizes all stay the same, so the bytes MakeZip emits are unchanged. No test needs changing. The existing tests that build and read back archives should pass as they are, and a formatter check on this file should come back clean.